All of the library's diagnostics go out through plain qDebug. An application that embeds it cannot silence or select the cloud chatter separately from link or device traffic. The library's debug output should be grouped by subsystem: cloud registration and requests, transport links, and the RV8 device. Users can then turn each group on or off with Qt's usual logging rules.

Today setNimbraCloud logs the model query and the device query with unqualified qDebug, and so does cloud_device_get before it checks `cloud`. These lines land in the default category. Everything the library prints looks the same to a QLoggingCategory filter. I want named categories declared once in a private header that each translation unit includes. This file's messages then go to ktCloud. The transport code gets ktLink (tuneKeepAlive, slot_usb_status), and KTRV8::startTask gets ktRv8. I choose categories over a compile-time switch or a custom macro because Qt's filter rules are what users already know. qCDebug also skips building the message when the category is disabled, and that matters for the frame dump in startTask.

The message texts stay exactly the same, so anyone grepping logs sees no change. The order also stays the same: the kt_survives early return still happens before any logging. The header and its category definitions have to exist and be compiled into the library. I should probably also grep for any remaining bare qDebug calls. A test should install a filter rule that disables ktCloud, check that a cloud_device_get call emits nothing, and then check that it emits again once the rule enables the category.